In the CUPS backend, copying job data to the printer uses a plain blocking read. A cancel is ignored while the filter stalls, and also while data keeps streaming without end. The copy should end promptly on cancel, before the next piece, with no unfinished job sent as complete.

CopyPiecesToPrinter calls zvReadAll on the job descriptor. If the filter upstream stalls (sends nothing and never closes), that read blocks, and the self-pipe notification from the signal handler cannot reach it. The transfer upload path already solved this with a private readBlock helper in its own file. That helper skips the wait for regular files and checks gError in the loop. I want one shared routine next to zvWaitForDescriptor that has the same contract as zvReadAll. It waits on the descriptor through the self-pipe before every read(2). Because the notify byte stays until cleared, an endless fast source such as /dev/zero also ends at the next piece. The fstat special case can then go.

ZVReadEnd needs a kSignalled value, and the partial count must be kept. Upload maps kSignalled to Cancelled. It still checks gError itself and treats a zero count as Complete. CopyPiecesToPrinter traces the cancel and returns false before endDocPort. EINTR from read retries. A failed wait, for example on fd -1, reports kFailed. Tests cover four cases: a stalled pipe that keeps "abc" and is then signalled, /dev/zero filling the buffer and then ending with zero count once notified, end of stream with the count, and a bad descriptor.